The progress line prints each file name to the terminal exactly as stored. A name can contain any bytes, so a name with escape sequences or a bell can clear the screen or beep. Control characters in names should be shown in a visible escaped form instead.

As far as I can tell, `ProgressLine` writes a carriage return, the file name, padding and the percentage, then its own erase sequence. The name's bytes probably go out unfiltered, so an ESC or BEL in a filename reaches the terminal and gets acted on. Stripping those bytes would hide what the name really is, and swapping them for a placeholder would lose which byte it was. So I'll render each control byte as a backslash-x escape with two uppercase hex digits, and leave printable text such as "[2J" as it is. The escaping has to happen before the name is shortened to fit. Otherwise the width fitting, which the long-name test relies on to keep the end of the name and fit the terminal, would count the raw bytes instead of the wider escaped text. Whether a literal backslash also needs escaping still needs a look.

The test should use a name with ESC[2J and BEL and pin the start of the line as "\rclear\\x1B[2J\\x07.bin" followed by padding. It should also check that the only ESC left in the output is the line's own erase near the end, and that no BEL appears anywhere.